Table sounds play only when they are RIFF WAVE files of 8- or 16-bit PCM with one or two channels. A 24-bit WAV, a float WAV, or a sound in any other common format is refused, so Play returns false and the table stays silent. Sound files should instead be decoded by a general audio library: WAV of any ordinary sample encoding, and whatever else that library understands. Files the library cannot decode, or that have more than two channels, should still be refused. Everything that plays should be fed to the output as 16-bit samples.

Today ReadPcmWav walks the RIFF chunks by hand. It checks the "RIFF"/"WAVE" magic and reads the "fmt " chunk, accepting only format tag 1 with 8 or 16 bits, one or two channels, and a rate from 1000 to 192000. It then takes the "data" chunk's bytes directly as samples, cut to whole frames, and also to what is actually present when the declared size runs past the file. The output format is UInt8 or Int16 depending on the file, and Feed pads with 0x80 for 8-bit silence and zero for 16-bit. Anything outside that narrow set, such as float, 24-bit or non-WAV files, is refused. That restriction is the whole problem.

Extending the chunk walker to handle 24-bit, float and other codings would mean writing converters one by one. The code would still never read other containers. libsndfile already does all of this. The file is already in memory as a QByteArray, capped by kMaxFileBytes, so I'll open it through sf_open_virtual with a small cursor struct and read, seek, tell and length callbacks. The seek callback clamps to the buffer, and read returns at most what remains. Write returns zero because the stream is read-only. The handle goes in a unique_ptr with sf_close so every early return closes it.

I'll have libsndfile convert everything to 16-bit through sf_readf_short. The sink then always gets Int16, and the UInt8 branch for silence in Feed disappears: padding is simply zero bytes. That costs twice the memory for 8-bit sounds, but it removes a format case and matches what the audio sink handles everywhere. Channel and rate limits stay as before: one or two channels, rate 1000 to 192000. Three-channel files are refused.

For edge cases, info.frames comes from the header and may be larger than the data actually present. I size the buffer from it, clamped to zero and to a new bound of kMaxSoundBytes divided by the frame size, so a bogus huge length cannot allocate without limit. I then truncate to the frames actually read. Zero or negative frames read means no sound and returns nullopt, which keeps the old refusal of a file with an empty data chunk. I'm relying on libsndfile returning the whole frames that exist when a data chunk is cut short. That matches the old keep-whole-frames behaviour, though the byte counts change because samples widen to 16-bit. Bad magic, an empty buffer and unknown codings all fail at open, which gives nullopt.

Elsewhere, the header's comments and the ReadPcmWav declaration need renaming to DecodeSound, with the contract restated. The Play caller switches to DecodeSound, and its comment should say "cannot be decoded". The build has to link libsndfile, which I'll still need to add and check in the project's build files.

The test table should pin down several cases by output byte count. 16-bit mono stays the same size. 8-bit stereo doubles. 24-bit and float WAVs now decode to 16-bit sizes. Truncated and overlong data chunks keep whole frames. An unknown coding tag, three channels, no data, a bad header and an empty buffer are all refused. It should also assert that the format reports Int16, and that an 8-bit sample below 0x80 comes out negative, so the unsigned-to-signed conversion is checked.